The import from the sibling design program reads only the multi-file .TJ2 design. Designs saved in its single-file .TJ3 form, with their .SIN hand-over file, cannot be brought in at all, so users have to re-enter them by hand. I want a .TJ3 import that fills the project as the .TJ2 import does. It should also tell the user what does not arrive: external forces beyond what a case can hold, and a top-surcharge range past the saved ones. After either import, it should name any blocks the engines would refuse, so they can be fixed before a run.

Today `import_tj2_project` reads the .TJ2 conditions, the block file and the .SIN hand-over into a staged copy of the project. It runs `apply_tj2` and then moves the copy into `m`. Its only follow-up is an inline check: when a level case is set and the last saved top-surcharge range (`TOP_SURCHARGES_SAVED - 1`) carries a load in the chosen water-level row, it says that range is used though no page shows it. Nothing reports a load on the range just past the saved ones, which is lost. Nothing warns about blocks that the engines would reject, and those only surface later as an input-check failure.

The .TJ3 file differs in shape rather than meaning. A `Tj3Design` holds a `SiblingConditions`, several force groups, its check points and a flag for whether HWL loads were given separately, while the blocks come straight from the file into the staged project instead of from a TB2. The simplest faithful route is to turn the design into the .TJ2 conditions and reuse `apply_tj2` unchanged. I don't want a second applier that could drift from the first. So `tj3_as_tj2` copies the conditions, and for HWL without its own loads it copies the LWL surcharge rows 0 and 1 into rows 2 and 3. It picks force groups 0 and 1 or 4 and 5 by level case, takes at most `EXTERNAL_FORCES_PER_CASE` forces per case, and records the names of the rest. It also zeroes the third force count.

The TJ3 path needs pieces the TB2 reader already has. The library-width fitting inside `read_sibling_blocks` becomes a free `fit_library_blocks`, so both readers share it. Since no TB2 reader builds outlines here, I call `build_block_outline` for every slot. The file has no setting for `top_surcharge_ignored`, so I restore the project's value after `apply_tj2`. The interface comment promises exactly that.

I move the after-import messages into a shared `report_after_import` that both imports call. It keeps the "not shown" notice and adds a "dropped" notice for range `TOP_SURCHARGES_SAVED`. It then collects `named_block_problem` for every slot into one notice. That helper comes out of `first_problem` in the input check, so the wording matches what a run would say. I tighten the level-case test to LWL or HWL explicitly, because the row index only makes sense for those two. The TJ3 import passes the converted conditions, not the raw ones, so the HWL copy counts.

Edge cases: when both levels are set and no chooser is given, or the answer is neither LWL nor HWL, the import stops with `m` untouched. A check-point number outside 1..`kSiblingCheckPoints` fails as a SIN error before any indexing. A layer-wise centroid only warns. Every failure happens before the staged copy replaces `m`.

The `SiblingImport` interface gains a pure virtual, so every fake has to implement it. The shell fake delegates to its .TJ2 path and records the .TJ3 bases apart. The block-keep fake fails the test if it is ever called. The TJ2 fixture now writes a clockwise four-vertex polygon so that a clean import gives no block notice. It can also add a second polygon with a chosen vertex count to provoke one. Tests should pin the HWL surcharge copy, the force cut-off and its named notice, the kept `top_surcharge_ignored`, both range notices, and the block notice naming slot and block.